The same positional read loop is copied in several places: the partition-table reader, the result store, and a test helper. Each copy retries short reads and EINTR in its own way. We want one shared, tested way to read bytes at an offset that stops cleanly at end of file and reports failures consistently.

Right now the partition code has its own ReadFully and the result store has its own ReadUpTo. Both loop on pread, retry EINTR, stop on a zero return, and report how many bytes arrived. The test helper ReadExactly has a third variant that gives up on any non-positive return. The copies differ in argument order and in how they cast, so nothing stops them from drifting further apart. I'll declare one function next to the other helpers in this header, WriteAllBytes and ReadWholeBytes. It takes an offset and a std::span<uint8_t>, so callers holding vectors or fixed arrays can pass them straight in, and it writes the count into `got`. I'm choosing pread over the seek-based style ReadWholeBytes uses because the callers here must not move the file position.

Every call site switches to the shared function, and both local copies get deleted. ReadExactly becomes a check that `got == n`. The header comment has to spell out the contract: a short count means end of file, and on an error `got` keeps whatever came before the failure. A test should cover these cases:
- a read straddling the end returns a short count with the correct bytes;
- a read far past the end returns zero and no error;
- the file position stays at 0 afterwards;
- a pipe yields FromErrno(ESPIPE) with `got` at zero.